The binary-operator table and the list of operator numbers are kept in two separate places. They have to stay in the same order, because each number is used as an index into the table. Today only the total count is checked, so if someone reorders or replaces one entry in one place but not the other, the code still compiles and the wrong operator text or emitter is silently picked up.

I want each operator's number and its table entry declared together, so the two cannot drift apart. The short one-line functions in this header should also follow the project's current formatting.

Right now `op1` is a `std::array<BinaryOperator, 17>`. Each entry holds the operator text, the user-definable name, the `savepri` flag and a pointer to an `Emitters` member. Separately, an anonymous enum lists `opMUL` through `opNE`. The header calls these numbers the indices of `op1`, and `binoperstr`, `savepri` and `operator_number` rely on that. The only guard is `static_assert(opNE + 1 == op1.size())`, which checks the count and nothing else. If someone swaps `opLT` and `opGT` in the enum, or moves a row in the array, the build still succeeds, and `binoperstr(opLT)` quietly returns ">" along with the wrong emitter. That is the weakness I want to remove.

I could add one static_assert per operator, comparing `op1[opX].text` against a literal. That still means writing each operator in two places, plus a third for the check. A lookup by text at compile time would also work, but it changes how callers find entries and adds work for no gain. An X-macro lets one line per operator, holding the number, text, user name, savepri flag and emitter name, feed both the enum and the array initializer. After that, order and count agree by construction. I keep the same 17 operators in the same order, with the same flags and emitters, so every existing index keeps its meaning.

The enum expands the list into the bare numbers and then ends with a trailing count constant. The array is sized by that count instead of a literal 17, which makes the old static_assert redundant, so it goes. The entry macro builds `&Emitters::emit` from the emitter token, so a misspelled emitter name still fails to compile. I `#undef` the two helper macros right after use so they do not leak. The list macro itself stays defined, since other code might want to expand it as well. Its parameter named `savepri` only exists inside the macro and does not clash with the `savepri` function. I also move the doc comment: the new comment at the list explains the columns, including that an empty name means the operator cannot be redefined and that savepri marks the comparisons whose right operand stays in ALT.

The definition order matters. The enum has to come before the array now, because the array's size depends on the count. `binoperstr`, `savepri` and `operator_number` keep their behaviour, and they still index or walk `op1`.

Apart from the table, this header gets reformatted to match what the rest of the project is moving to. Short one-line function bodies such as `binoperstr`, `savepri` and `unoperstr` become multi-line, and the trailing comments on `ident` and `cmpresult` in `ExprValue` are realigned. The emitter sources, the debug-name helper and the tests get the same treatment, with long initializer rows wrapped and switch cases split. None of this changes behaviour.

For tests, the existing table test already lists each operator number with its expected text, name, savepri flag and emitted code, and checks that its case count equals `op1.size()`. That pins down the order. I add an assertion that the count constant is 17, so adding or dropping an operator has to be a deliberate change to the test as well. The unary-operator and emitter tests only need rewrapping.